When a job runs with MQTT, the retained state on TOPIC/state can say "halted" when the writer never halted. If no reader can be opened, the job publishes "halted" and then "stopped", even though nothing on the writer side stopped it. Subscribers read "halted" as "the writer hit a halt and needs attention", so this is a false alarm. "halted" should appear exactly when the writer has a halt reason. Every other end of the job should publish only "stopped".

In RunJob, the `ended` lambda takes a `halted` flag. It calls `halt()`, which sends "halted" once because of `haltSent`, when either that flag is true or `writer.HaltReason()` is not `kNone`. It then publishes "stopped" and finishes MQTT. The two early exits pass `true`: a failed `PrepareJob` and a reader that does not open. The stop-signal exit and the normal end pass `false`. So the caller decides whether the job "halted", and that decision disagrees with the writer's own halt reason in the no-reader case.

I'll drop the parameter and let `writer.HaltReason()` be the only source of truth. The `PrepareJob` exit already returns `StatusOfHalt(writer.HaltReason())`, so it probably records a reason and still publishes "halted". That needs a quick check; if `PrepareJob` could fail with `kNone`, its exit would now publish only "stopped". The no-reader exit returns `kNoReader` and, with no halt reason set, will now publish only "stopped". The stop-signal and normal paths behave as before. Keeping the flag and changing only the no-reader call to `false` would also work. But the flag would still invite callers to second-guess the writer, so I prefer removing it.

Nothing else in RunJob depends on the flag. `halt()` itself stays as it is, with the `mqtt` check and the once-only exchange. The tests need a broker with no reader available: they should assert that TOPIC/state ends at "stopped" and never carries "halted", and that the exit status is still `kNoReader`. A second test should confirm that a `PrepareJob` failure still yields "halted" followed by "stopped".